The sensor manager tests include a death test that ends wxWidgets, starts it again in the child, and then expects a connect to be refused with a visible error. Restarting wxWidgets is not a lifecycle hosts are meant to use. The test leaks handlers and needs POSIX-only process exits. The suite should cover only supported lifecycles and build without those workarounds.

Today `ConnectAfterTheManagersEndIsRefusedVisibly` sets up the dummy adapter, then calls `wxUninitialize` and `wxInitialize` inside `EXPECT_EXIT`. It expects `connect(wxT("DUMMY1"))` to return -1, exactly one Error entry "SensorManager: connect refused after shutdown DUMMY1", and a device count of 0. To keep a leak checker from blaming the child for handlers that the second wxWidgets start never frees, it flushes with `std::fflush` and leaves through `_exit`. That is the only reason the file pulls in `<cstdio>` and `<unistd.h>`. The test pins a corner that depends on wxWidgets being restarted inside one process, and it has to work around the leaks that restart causes. I would rather drop it than guard it per platform or keep the `_exit` trick, because the guarantee it asserts is probably not something we promise hosts.

Removing it lets both includes go. I still need to confirm that nothing else in the file uses `fflush` or `_exit`. `ProcessMayEndWithAdaptersStillConnected` stays and keeps using `std::exit` from `<cstdlib>`, so that header remains. It still pins the supported ending: a process that exits with adapters connected exits with code 0. Related trimming in the traffic-log, frame-parser and replay tests belongs to the same effort, and it should leave those suites building and passing.